A command's save only checks whether the receiver can afford its load for compressed lists, and checks each list on its own. A plain list, or several lists that each pass alone, can still produce a frame that the other side refuses once it loads the whole thing inside the peer load its bytes pay for. Also, what the receiver is charged does not follow the memory it really holds. I want the sender to refuse exactly the frames the receiver would refuse. The command's fault should then say why the save was refused, including when the frame costs too much.

Today `Save` answers `answer && save.Whole()` and hands back only what was left out. `ParamsFault` rebuilds a message from that, either "its save left out …" or "its save failed". Cost is checked inside `SaveListParam`, and only for compressed forms. It passes `PackedFormOrLoss` a lambda that loads the packed bytes back into a fresh list, and `TWholeSave::TInnerForms` guards the serialization around it. So a plain list is never checked for cost. A command with two lists, each of which passes alone, is never checked as the receiver sees it: one frame, decoded and loaded in a single peer load paid for by the frame's bytes.

The charge side has its own problem. `ParseListForm` frees the inflated bytes back to the peer load, and `TListFormRelease` tries to give a large freed form's heap back to the system through malloc.h. That is a heuristic. The count drops when the form is freed, but the hole in the heap may not be reused by the next list's large block, so the real resident peak runs ahead of the charge. I would rather have the charge follow the real peak than keep trimming the heap. So `LoadListBlob` will hold the parsed form in a heap-owned container and hand it to `TPeerLoad::KeepUntilClosed` once the items are made. The form then stays alive and counted until the frame's load ends. `ParseListForm` inflates with plain `ZDecompressBytes` and no `TPeerCharge`, and `TListFormRelease` and the malloc.h include go away.

For the check itself, I'll do one read-back of the whole frame rather than extend the per-list lambda to plain lists. A new function, `FrameReadBackFault`, encodes the command's frame, opens a peer load apart from the current one with the allowance its content size earns (`TReadBackShortfall::Allowance`), decodes the frame, and loads it into `command.NewOfClass()`. It then asks `TPeerLoad::Refused()`. Building the command from its own class means this side needs no registry. Per-list checks are gone, so `SaveListParam` keeps only the inflation-limit loss through `PackedFormOrLoss(data, name)`, and the inner-forms guard is no longer needed. This way the sender and receiver count the same work, whatever form the lists take.

`Save` will produce a single fault string, reported as `fault`. The checks run in order: a left-out part wins, then a failed save, then the frame check. The frame check runs only when `save.Outermost()`, so a command saved inside another's save isn't read back on its own. It answers `why.empty()`. The cached state in `GetParams` collapses to `FParamsFault`, `ParamsWhole` becomes "the fault is empty", and the header comments change to match. Any throw during the read-back's decode or load is swallowed, so only the peer load's refusal decides. The message names the frame's content size.

Other places probably need a look. Callers that passed `lost` to `Save` now get a sentence rather than a bare name. Anything relying on `TInnerForms` or `TPeerCharge` in the list path may be left with unused pieces. The memory harness is being reworked to measure each load's resident-peak growth in a child process against its charge. Keeping forms alive should bring the charge within the harness's 0.9–1.12 band, but that needs a run.

The whole-save test should pin down the following:
- A compressed list that fits stays present with an empty fault.
- A refused compressed list now stays in the container but faults with a message beginning "its frame of".
- A plain list under the same shortfall faults the same way, where before it passed.
- Forms past the inflation limit, forms that raise, and swallowed raises still fault with "its save left out …" and the named part.